Saving a Markdown document whose file has been deleted on disk fails today with "File not found", so an editor that still holds the text cannot write it back. Saving should be able to re-create the document when the caller explicitly asks for it, making any missing folders on the way. Without that request, saving must behave as it does now and never create anything. A path that leads out of the project must still be refused, a dangling link must never be written through, and a new file must appear complete or not at all, never half-written.

Right now `save_markdown_file` opens the root, looks the target up with `existing_file`, and returns its error if the file is missing. Only after that does `atomic_write_at` replace the file in place. That helper only knows how to replace a file it already has a descriptor for. It writes a temporary sibling and renames it over the name. So there is no way to bring a deleted document back. I want a separate primitive in the same safe-open layer that creates a file beneath the root, plus a `create` flag on both save overloads that defaults to false so current callers are unchanged.

The obvious shortcut would be to build the path with std::filesystem, call create_directories, and then open with O_CREAT. I won't do that, because it resolves the path outside the root-relative machinery, and a link could carry the write outside the project. Instead, `create_beneath` first splits `rel` itself. A NUL byte means ENOENT, a leading slash or any ".." component means EXDEV, empty and "." components are dropped, and an empty result means the root itself, which is EEXIST. The existing folder prefixes are looked up through `open_beneath` with the whole prefix from the root, so links that stay inside keep working, as with "in_dir/z/new.md". At the first ENOENT I switch to making folders. Each one is made with mkdirat in the previously opened folder and reopened with O_NOFOLLOW. That way, if a folder is swapped for a link in between, it is refused rather than followed.

The file goes to a temporary name opened O_CREAT|O_EXCL|O_NOFOLLOW with mode 0666, so the creation mask applies. I write it, fsync it, and close it. Then I rename with RENAME_NOREPLACE so a name that appeared meanwhile is never clobbered, and a dangling link also counts as taken. Some file systems reject that flag with EINVAL, so in that case I fall back to linkat, which also refuses an existing name. If the rename did not happen, the temporary is unlinked: on failure it is cleanup, and after a successful link it just drops the extra name. After that I fsync the directory so the new name survives a crash. I return an O_PATH descriptor of the created file so `file_response` reports on what was actually made. The new `<algorithm>`, `<cstdio>` and `<vector>` includes come along with this.

In the caller, I only try creating when `create` is set and the lookup failed with exactly `file_not_found()`. Escapes map to access denied, and ENOENT maps to not found. EEXIST means something took the name, or the name was something that is not a document, like a dangling link. In that case I redo `existing_file` and let the usual save or refusal happen. That keeps "dangling.md" as a 404 and never writes through it. Any other errno becomes an I/O error, so "notes.txt/new.md" gives ENOTDIR.

Edge cases I need to watch: messy relative paths like "./x//./y/new.md" have to land at x/y/new.md while the reply still echoes the given path. An existing document with create set must be saved as before and keep its mode. No ".tmp" files may be left anywhere. The `.md` extension check and the containment cases run before any of this, so they should behave the same with create set. I still need to check that the route handler passes the flag from the request.

Tests should cover several cases. Without create, a missing document stays missing. With create, root-level, nested and link-through paths are made with 0666 minus the umask and the exact content. An existing file keeps mode 0600. Out-of-root links give 403, a dangling link gives 404, and a file used as a folder gives the 500 "Not a directory" error, with the containment table rerun under create.